After every upload, the first status call recounts the whole ledger from the start. Folding the synced journal into the ledger rewrites the file, and the rewrite invalidates the cached counts. On large ledgers this makes status slow right when users check it most. The fold should leave the counts cache in place and up to date, so status stays fast after an upload.

Today `_fold_synced` reads the journal and rewrites the ledger through `detail::rewrite_lines`. Each covered line gets `uploaded` erased and `synced` set. If anything was rewritten, or nothing was marked, it removes the journal. The counts cache records a mark (an offset in the ledger) and the journal it was counted with. Once the file is replaced, that cache no longer holds, so the next status counts every line again. The fold itself changes almost no counts: a journalled line already counts as uploaded, and so does the synced line that takes its place. The exception is lines the cache counted while no journal existed. Those move from pending to uploaded.

I plan to carry the cache through the fold rather than invalidate it and count again, because a recount is exactly the cost I want to avoid. A carrier object is created before the rewrite. It needs two things. First, `rewrite_lines` must report where each old line lands, so `placed` can map the cached offset into the new file. Second, each marked line, as it read before, goes to `marked`, which shifts pending to uploaded for lines before the cached offset. After a successful rewrite, with the journal gone, `write` stores the cache with the new mark.

Edge cases are handled in the carrier: a cache counted with a journal, a mark that no longer holds, a pending count that would go below zero, and an offset that never lines up with a line start. In each case it gives up, and status counts afresh. Tests should pin down that status after an upload on a large ledger uses the cache and gives the same counts as a fresh recount.